When the game mode changes from the File menu, the File menu and its submenu stay open. If the page on screen is server, connect or chat and the new mode has no button for it, that page stays up with no lit button. The menus should close on a mode choice. A page without a button should give way to the fields page. The choice should make exactly one click.

Right now `showButtonsForMode` works out one `internet` flag. It shows Connect, Server and Chat only in internet play and Help only outside it. The rule for which pages belong to which mode is written only there. The new mode-change handling also needs that rule, so it can tell whether the current page survives. The two copies would drift apart. I'll put the rule in a free function next to `pageOfButton`, `modeHasPage(mode, page)`, and have the bar ask it for each of the three internet buttons through `pageOfButton`. Help keeps its own check, since it has no page.

The window also needs a way to show the fields page without its own click, so the mode choice still makes one click. I'll probably also need it to signal that the fields page is shown. Tests should cover these cases. Chat, Server and Connect fall back to Fields when leaving internet play. Options and Themes stay. Choosing internet again keeps Chat. High Scores keeps the page. The menus close, and the click count stays at one.